framegrab takes exactly one camera per run: one local interface and one camera address. Users with several cameras must start separate runs. They want to name several cameras on one command line, each as a local_ip remote_ip pair, and take them all at once as one station.

Today GrabOptions holds a single local and a single remote, each a dotted quad. Everything downstream reads those two fields, so there is nowhere to keep a second camera. I want to add a list of camera links, each a local interface and a remote address, in the order given. The first camera is in the list too, so a station run can walk one list. I keep local and remote as the first camera's values so the single-camera path goes on working untouched. Giving the link an equality operator lets tests compare parsed lists directly.

The parser has to reject an odd number of extra addresses, a camera given twice, and two cameras that share a local address, since the driver's ports are fixed. A station run probably gives each camera a copy of the options with its own link, and that copy's list holds only that one link. Tests should pin the list's order and contents, and each of those usage errors.